The one-pole smoothing coefficients in Glottis::prepare are each computed by repeating the same exponential expression inline. Each copy can drift from the others, and a typo in one would be hard to spot. The rate-to-coefficient rule should live in one place so every smoother follows it identically.

Right now prepare computes k40, kR2 and kSl as one minus exp of minus dt over a time constant. The time constants are 0.04, 0.1 and 0.05, each scaled by ts. The formula is identical in all three, and probably elsewhere in the project too. A shared helper that takes dt and the time constant makes the intent readable and keeps every one-pole smoother on the same math. I'd rather do that than leave the expressions inline or add a local lambda, since a lambda would only help this one function.

The helper has to return exactly 1 - exp(-dt / tau), so the coefficients don't change numerically. It needs to be declared somewhere Glottis can reach, probably a shared DSP header, and other inline copies of the formula are worth a look to switch over too. Edge cases: tau near zero, for example if ts can be tiny, should still give a coefficient near 1. A test should pin the helper's output against the old expression for a few dt/tau pairs.